Closing the main window with unsaved changes is not reliable. If I answer Yes to "save changes?" and then cancel the Save Project dialog, the window should stay open with my edits intact; closing anyway loses work. The menus also need polish. Save should answer to Ctrl+S as well as Ctrl+Alt+S, and Open to Ctrl+O. "Save As", "Reset Hints" and "About" should end in "..." because they open dialogs. Every step, option and bottom button needs an accessible name so screen readers can announce it. "Save Project As..." should be read as exactly that.

The close handler asks whether to save a changed project. Changing spinRows to 8 is enough to mark it changed. On Yes, it probably runs the save flow and then accepts the close event without checking whether a file was actually written. When the Save Project dialog returns no file, the save does nothing, but the window still closes. The fix is to make the Yes branch depend on whether the save succeeded, and to ignore the event when it did not. This matches how Cancel already keeps the window open. The existing test already covers Cancel leaving the window up while the preferences are still written. I need to check that the save routine reports failure, not just returns early, and whether preferences should still be written on this path as they are for Cancel.

The menu work is mostly declarative. Save1 keeps Ctrl+Alt+S and gains Ctrl+S as a second shortcut, set through the shortcuts list, not by replacing the existing one. Open1 gets Ctrl+O. SaveAs1, ResetHints1 and About1 get trailing ellipses, and their mnemonics stay where they are. The buttons btnStepProject, btnTarget, btnImagePage, btnPrevious, btnNext, btnClose and btnSaveProjectAs get accessible names. Those names probably live in the form file or are set in the constructor.

The tests should pin down three things. First, a Yes answer with a cancelled save dialog leaves the close event not accepted. Second, the save dialog was asked exactly once, with the title "Save Project". Third, the exact shortcuts and texts are set, and none of those buttons has an empty accessible name, with btnSaveProjectAs checked against its full text. The fake prompt returns no file by default, so the Yes case needs no extra setup.